Every request for a page file (index.html, scripts, styles) opens the file from the web folder again, even though these files rarely change. The server should keep each file in memory and serve it from there, reading it again only when the sysop copies a new version in.

Today StaticFile calls openat and fstat on every request and hands the descriptor to MHD_create_response_from_fd, so every visitor costs a file open and a fresh response. I want to keep one response per page path, shared by all requests. It is built from the file's bytes, copied into memory once, and kept in the Server header with the file's size, inode and modification time in nanoseconds. A cheap fstatat on each request then decides whether that response is still good. The check compares all three fields, not just mtime, because a new file copied in can keep the old time.

Many connections read the map, so a shared_mutex fits: readers share the lock, and only a rebuild needs it alone. That is why the header includes map, shared_mutex and sys/types.h for off_t and ino_t, and forward-declares MHD_Response. Files above a size cap are not cached; they are answered with a 404. Stop must destroy every cached response after the daemon has stopped. A test should change a file, including one whose mtime stays the same, and check that the new content is served.